When a plain reply arrives, such as "Re: Hello" answering "Hello", it is not counted as part of the original's thread. Both articles keep a thread count of 1. Only a reply whose subject carries the prefix twice ever raises the count. A reply should join its original's thread, so that both the original and the reply show a thread count of 2.

Right now UpdateThreadCount reads the stored Subject of the article. It only counts when that subject still starts with a reply prefix, checked with StartsWithReplyAnyCase, and when a row with the shortened subject exists. Otherwise it writes ThreadCount 1 for that single ArticleID. The store has already taken one "Re: " off an incoming reply before it saves the subject, so a plain reply is saved under the same Subject as its original. Its stored subject then has no prefix left, the counting branch never runs, and the reply and its original each keep a count of 1. Only a doubled "Re: Re:" still has a prefix once stored, so it is the only case that gets counted.

My fix is to always count the rows whose Subject equals the whole stored subject, cut to 255, or the base subject. The base is the subject minus four characters when it still has a prefix, and otherwise it is the same as the whole subject. This drops the Exists pre-check. If the count is above one, every matching row gets that count. If not, only this article gets 1, as before. A doubled reply still counts both "Re: Hello" and "Hello". The test should check that after the plain reply both rows read 2. After the doubled reply all three rows should read 3.